Today the converter is too trusting with two arguments. Any --tick-marks value is accepted. Because the page prints the spacing exactly as typed, "2.5" or "1e3" states one spacing and draws another. "1e12" only fails later, as a run failure rather than a usage error. Without --format, an output name like "report.txt", or a --combine name like "book.svg", quietly gets a PDF. These should be refused with clear usage errors. Output clashes should be found before any file is touched. The progress line should also show how many captures have failed.

Right now parseArguments copies the --tick-marks value into options.tickfrequency unchecked. The page states that string as the spacing, so anything that isn't a plain whole number can disagree with what gets drawn. A value too big for the renderer only fails once conversion starts, which gives exit 1 instead of a usage error. I'll accept ASCII digits only, at most ten of them, with a value no greater than the qint32 maximum. I'll write that as a small predicate, isTickSpacing, and not lean on QString::toInt. toInt would pass a leading "+" and would tempt me to store a normalised number, but what gets stated should stay what was typed. So "025" is kept as "025", and "0" is accepted and means no marks. The help text and the error both need to say this, and the error should give the upper bound.

Format inference has two faults. It reads the suffix of options.output even when --combine names the file. And any extension it doesn't recognise falls through to PDF, because the PDF branch also catches "--format not set". I'll take the suffix from the combine name when there is one, or else from the output. I'll treat an empty suffix as PDF, as before. An unknown suffix without --format gets its own message, which names the file and its extension and points to .pdf, .svg, .png or --format. An explicit bad --format keeps its existing message. One side effect is worth noting: "--combine book.svg" now resolves to SVG, so the existing "--combine makes a PDF" check refuses it instead of writing a PDF under an .svg name.

The clash handling in runConverter has grown into a tangle of two QHash maps and a lambda. It also writes its own collision message while it is still filling in jobs. I'll move all of that into planOutputs, next to outputNameFor, together with sameFileKey. The plan works out every target and every over-capture clash in one pass, before the folder is made or any document is written. So a refusal leaves everything on disk as it was, and the logic can be tested apart from the run. runConverter then only reports the result. A collision between two captures' targets stays a usage error. A combined binder that would land on a capture stays a failure. Each job gets its target and its per-capture clash from the plan.

The old key, a canonical path or else a cleaned absolute path, gets ".." wrong after a symlink, and it can't tell when two spellings name the same device or folder. The new key compares by device and inode: for regular files that is the real parent folder plus the name, and for files that don't exist yet it is the nearest existing ancestor plus the names below it. For the same reason outputNameFor stops cleaning ".." out of a capture's own folder. The QHash include and the local sameFileKey can leave this file.

The progress line should report failures while it runs. update gains a failed count and adds ", N failed" only when it is above zero. The callback already has `failed` in hand next to the error output, so I just pass it through. The line still redraws at most every 100 ms, except on the last capture.

For tests, the argument table should accept "0", "025" and 2147483647, each kept verbatim. It should refuse "abc", "2.5", "1e3", "-5", "+5", " 5", the empty string, 2147483648 and an eleven-digit number. The run table's "1e12" case moves from exit 1 to exit 2, and a non-number case joins it. New cases should cover clashing targets being refused while nothing is written. Another should cover the progress line counting failures. I should also look at whether any existing run relies on an unknown extension quietly becoming a PDF.